Reading a large ASCII chart is slower than it should be. The line-cutting consumer gets at most one line per call, because each ASCII piece stops at its first line end, so it pays a call for every line. The file is also read in chunks of a little over 8 KB, and those small reads add noticeable time on big charts. I want a way to get every complete ASCII line already read in a single piece, with CR LF pairs left as they are. Reads should be much larger. Errors, the decoded text and non-ASCII input must behave exactly as they do now.

At present `readPiece` works from a fixed `std::array` of `kByteBufferSize + 1` bytes, with the file read into `bytes_[1..]`. For an ASCII-transparent encoding it measures the ASCII run once per read. It then hands out pieces through `takeAscii`, and each piece holds at most one "\n", as its last character. The refill is inline at the bottom of the loop. It moves any leftover bytes of a cut-off character to index 1, reads into the rest of the array, and fails as undecodable if the file ends while bytes are still kept.

The consumer cuts lines anyway, so one call per line is pure overhead. I will keep `readPiece` as it is and add `readLines`. Both call a shared `next(bool wholeLines)`. When `wholeLines` is set, `heldCr_` is clear and there is an ASCII run, I find the last '\n' in the run with `rfind` and return everything up to it in a new `lines` field of `TextPiece`. Searching from behind costs at most about one line's length. I skip the CR translation and leave each line's CR LF pair as read, so the consumer has to drop a CR that sits right before an LF. A held CR still goes through `takeAscii`, which knows how to put it in front. The decoded path is untouched, apart from its return now having three members.

If the run holds no LF, I want to complete the line rather than hand over a fragment. That applies only when the run reaches the end of the bytes read (`asciiEnd_ == bytesEnd_`) and is shorter than `kReadSize`. In that case I read more and loop again. If the run stops at a non-ASCII byte, or a single line fills the whole buffer, I fall back to `takeAscii`. Without that fallback, a line longer than a read could never grow and the loop would not end.

Calling the refill from the lines path means it has to become its own function, `readMore`. That function must not read again once a read has returned zero bytes, so I add `sawEnd_` and return false straight away when it is set. Because `kept` is now local to `readMore`, the end-of-file check becomes `bytesEnd_ > bytesBegin_` to detect a file that ends inside a character. After the move the next read starts at `bytesEnd_` and asks for `kReadSize - kept` bytes, so the buffer plus its leading slot stays within `kReadSize + 1`.

I am raising the read size to 128 KiB. An array that large inside the object is too big, so `bytes_` becomes a heap `unique_ptr<uint8_t[]>` allocated in the constructor. Every `bytes_.data()` and every span built over the array has to switch to `get()` or a pointer-and-length span. The header comment claims that behaviour does not depend on the read size. I believe that holds: a read failure is still raised only after everything in front of it has been handed out, and a line only counts once it is whole.

The tests need to move their boundary offsets from the old 8096-based values to multiples of `kReadSize`. They should cover the offsets just below, at and just above one read, and just below and at two reads. Tails should include CR, CR LF, LF CR and a lone trailing CR, plus a tail with more lines behind it, so that lines longer than a read are exercised. Running the same inputs through `readLines` should give the same text as `readPiece` once CRs before an LF are dropped. Every `lines` piece should end in '\n' and contain only bytes below 0x80.